The pairwise distance functions D, Dstar and Pi recompare two sequences site by site on every call, even when a difference table for the population is already current. Statistics that call them many times therefore repeat the same work. They should reuse the existing pairwise counts and give identical results.

Right now D calls Sitesdiff on Pop.Seqs for the two lineup entries, Dstar takes log(1 + D), and Pi calls Sitesdiffpernuc. Every pair is recompared over Pop.Numsegsites sites each time. Statistics loop over many pairs, often the same pairs across statistics, so the cost keeps adding up. The difference table already stores those counts. I'll check Difftablecurrent() first and, if it is true, read Tablediff(lineup[a], lineup[b]). Otherwise the code falls back to the existing comparison, so stale or missing tables never give wrong answers.

For Pi I divide the table count by Pop.Seqlength. That matches Sitesdiffpernuc only if it also divides by Seqlength, which I still need to confirm. Dstar goes through D, so it needs no change. The cast to double matters for the division.

A test should compute D and Pi for every pair with the table current and again with it invalidated, and assert the values are equal. It should include identical sequences, where the count is zero.